Salvaging a damaged zip archive can take far too long on some inputs. A file made of nothing but broken local headers, each claiming a large block of data, makes the salvage re-read most of the file once per header, so the time grows with the square of the file's size. Deciding whether a stray header sits inside an entry already known has the same quadratic shape when there are many entries. Salvage should stay roughly proportional to the file's size on any input, and ordinary archives, damaged or not, should salvage exactly as they do now.

Right now `AllLocalHeaders` walks from one local signature to the next. For each header without the descriptor flag whose claimed data fits in the file, it reads `packedSize` bytes and tries `Unpack`. When that fails, the scan moves on to the next signature just past the header's name, so the same bytes get read again under the next header. A file packed with headers that each claim most of the file therefore reads about n times the file. Later, when the directory is not sound, `SalvageZipEntries` checks each header the directory does not list against every span with `std::any_of`. With many headers and many spans, that check is quadratic too.

For the scan, I'll give it a read budget of `8 * fileSize + (16u << 20)` bytes. Before reading a header's data, I subtract its `packedSize`. If the claim is larger than what is left, I stop scanning. When an entry unpacks whole, I add its size back, because the scan passes over a whole entry and its bytes are read only once. Only the re-reads of failed entries count against the budget. I prefer this to capping `packedSize` or skipping past a failed header's claimed data. A cap would reject real large entries. Skipping would lose headers that really do lie inside the garbage, which salvage exists to find. The fixed 16 MiB keeps tiny files from being starved, and the multiple of eight leaves plenty of room for ordinary damage. Any sound or mildly damaged archive should never reach the limit. Stopping drops only the headers after the point where the budget runs out.

For the span test, I'll sort the spans by start and carry forward the farthest end seen so far. Then a single `lower_bound` on `(offset, 0)` finds the last span starting strictly before the offset, and I compare its running end with the offset. That keeps the old strict test, start < offset < end, including overlapping and nested spans. I need `<iterator>` for `std::prev`. The running max overwrites each span's end, so I still need to check that nothing after this point in `SalvageZipEntries` reads `spans` and expects the original ends.

Tests should cover three things. First, a file made of repeated damaged headers, each claiming nearly the whole file, should finish in bounded time. Second, ordinary and moderately damaged archives should salvage the same entries as before. Third, the inside-a-span check should reject headers inside an earlier, longer span that a later, shorter one does not cover, and should accept a header that starts exactly at a span's start or end.